In the PathSegment EncodesAllButUnreserved test, the input/expected pairs are packed two per line in aligned columns. That layout is hard to read, invites noisy diffs when a case is added or removed, and probably does not match what the project's formatter wants. Put each case on its own line.

The cases array in EncodesAllButUnreserved holds twelve pairs of raw input and expected percent-encoded output. Right now they sit two per line, padded with spaces so the second pair in each row lines up. That padding is fragile. Adding a longer string breaks the alignment, and then a reformat touches unrelated lines. It also makes it harder to scan a single input against its output. The formatter probably prefers one element per line once a trailing comma is present, so I'm listing each pair on its own line.

This is purely a layout change. The pairs, their order and the encodings stay byte-for-byte the same. That includes the tricky ones: "." and ".." become %2E sequences while "..." stays as is, "%41" becomes "%2541", and the UTF-8 and newline cases are unchanged. I'm keeping the trailing comma so the formatter holds this shape. The loop over the cases is not touched, and the test should pass exactly as before with no new assertions.